This system time zone code, which builds ICU zones from TZif data and POSIX TZ rules, carries its own private helper for turning UTF-8 strings into ICU strings. The same conversion probably exists in the shared device layer, so there are two copies that can drift apart. The POSIX rule parser also spells out the start and end of daylight time as two nearly identical blocks, which makes the grammar hard to read and easy to get out of step. This is a cleanup: behaviour should stay the same, with less duplicated code.

Right now `parsePosix`, after the optional default US rule, reads the ",day[/time]" pieces one after the other. First it takes ',', reads `r.day()` into `rule.start`, and if '/' follows reads `r.clock(167)` into `rule.startTime`. Then it does the same again for `rule.end` and `rule.endTime`, and finally checks `r.done()`. Each step returns `std::nullopt` on failure. The two halves are the same except for the fields they fill, so a fix made to one half, for example to the time bound, could easily be missed in the other.

I'll fold the two halves into a local lambda, `change`. It takes the `RuleDay` and the `std::int32_t` time by reference and returns false where the current code returns nullopt. It does the same steps in the same order: take ',', read the day and assign it, then take '/' and read a clock with the 167 bound. One condition then calls it for the start, then for the end, then checks `r.done()`, and returns nullopt if any of them fails. `||` short-circuits, so the end is never parsed once the start fails, just as the early returns do now. One detail is worth keeping exactly: the time is written only when '/' is present, so `startTime` and `endTime` keep whatever defaults `PosixRule` gives them. A partly parsed rule is thrown away on failure, so any partial writes through the references don't matter. I'm choosing a lambda over a separate static function because it needs the reader `r` and only makes sense inside this parser.

The second part is the `uni` helper. It wraps `icu::UnicodeString::fromUTF8` over a `StringPiece`, with a cast of the size to int32_t. I'll drop it and call `fromUtf8`, which I expect comes from "platform/foundation/device.h", so that include needs adding. Before switching, I need to confirm that `fromUtf8` really lives there. It should accept a `std::string_view`, or at least the `std::string` names and the `id` parameter used here, and return an `icu::UnicodeString`. It also has to convert in exactly the same way, or zone names and IDs could change. If it lives in a namespace, the calls need qualifying.

The places to update are the two `AnnualTimeZoneRule` names for the final daylight and standard rules, the `RuleBasedTimeZone` id and its `InitialTimeZoneRule` name, each `TimeArrayTimeZoneRule` name, and the id passed to `SharedRulesZone`. All the other arguments stay as they are: the offsets times 1000, `on.release()` and `off.release()`, `from`, and `MAX_YEAR`. Some calls need rewrapping to fit the line length. I should also check that nothing else in the file still calls `uni` before deleting it.

For edge cases in the parser, it should still reject a missing second comma, a bad day spec in either position, a bad time after either '/', and trailing text. It should still accept a rule with no times, keeping the default times, and one where only one of the two changes has a time. The case that takes the default US rule returns before the lambda runs, so it is not affected.

Tests should cover `parsePosix` on a full rule such as "EST5EDT,M3.2.0/2,M11.1.0/2" and on a rule without times, checking that the day fields and times come out as expected. They should also check that nullopt comes back for each of the failure cases above. For the string change, a built zone should report its ID and its transition names unchanged, including a name with non-ASCII characters if `fromUtf8` handles UTF-8 the way `uni` did.